The SHDSL port list offers the same eight port commands (modify, VC-to-VLAN, rate status, current, history and long-term PM, profile, reset), on its buttons and in its context menu, whatever state the NE is in. A planned NE has no line to reset or measure, and an NE that has dropped off the network can take no command at all. The list should offer only what the NE can do. The Template context-menu entry should open nothing. Long profile names should be readable in the port dialog's drop lists. End-to-end tests against the simulated server should pin all of this down.

The SHDSL end-to-end tests already cover one full flow. From North-1's port list the operator gives a port a new line profile, resets it, and reads its rate status and its current and history PM. They also cover the context menu resetting the row's port and a refused profile list. None of them check which commands the list offers in a given NE state. None check the Template entry, which a port list does not act on. The line profile and PM threshold combos are checked for their texts but not for whether long names fit when the list drops.

For command availability I want one check that covers both the buttons and the context menu. I'll pair each button id with its popup id in a small table of the eight commands. A helper then takes the button ids that should be offered, clicks the row, right-clicks it to get the menu entries, and checks each pair against that set. It has to click first, because the commands are set anew only when the selection changes. That is also why the planned-NE test checks row 1 before the change and row 0 after it. If it reused the row that was already selected, the refresh would never run and the test would read stale state.

For the planned case I first expect all eight commands on row 1, so the test shows a real difference. Then I read the server's NE key records, set plannedFlag on North-1's, and write it back with a modify through the server probe. A small templated Write helper keeps that send readable. I wait until the program's own NE table, reached through AppData().nes.FindNeById, reports planned == 1. Checking the buttons before the client has the update would make the test racy. After that only modify, VC-to-VLAN and profile should remain: those are settings, while rate status, the PM commands and reset all need a live line.

For the unconnected case I toggle the offline alarm through the simulator's control record. The alarm sits on the NE's own entity (1), bit 0. I send it raw because I need to fill the entity and bit fields. The ServerControl helper used in other e2e files may not cover that, and it still needs a look before I reuse it. I wait until IsNeConnected goes false for North-1, then expect no command at all on row 1. IsNeConnected probably comes from the entity-icons header, so that include is needed, as are the NE key record and app-data headers.

The Template test right-clicks row 0 and picks kPopupTemplate. It then expects no unscripted dialog to have come up and the slot/port column to be unchanged, so both "nothing opens" and "the list stays as it was" are covered. For the drop lists, inside the existing modify flow, I open each combo's popup. I assert that the popup window is at least twice the combo's width, save a screenshot of the line-profile list, and close the popup again so the rest of the script runs unchanged. That needs QComboBox and QAbstractItemView.

The production side, meaning the list's enabling rules, its menu building and the combo popup width, probably needs work of its own. These tests define what it must do. I'll also extend the file's header comment to say the list offers only what a planned or unconnected NE can do.